In the board-view test for tokens, the Go-corner loop sets up the players at a square in two steps. It first places nobody there, then clears the bankrupt flags by hand. The helper lambda can't take the vector the loop builds. I want the loop to place its players with one helper call, so the setup reads plainly and can't drift.

The `place` lambda in tokensLeaveLabelsAndNamesSeen takes a `std::initializer_list<int>` and a square. It marks every player bankrupt, then revives the listed players and puts them on the square. An initializer_list can only be built from a braced list, so the loop passes an empty `{}` for square 0. It then repeats the helper's job inline by resetting `isBankrupt` for each player in its `players` vector. That duplication is fragile. Any player-related state the helper sets beyond `isBankrupt` is skipped for the loop's players and has to be copied by hand.

I'll change the parameter to `const std::vector<int>&`. Then the loop can call `place(players, 0)` and the manual loop goes away. Existing braced-list calls still compile, because a vector can be built from a braced list of ints. A const reference avoids copying the vector on each call.

The test's claims stay the same: each remaining token's `TokenRect` must sit inside `kGoCorner` for every count from 1 to `kMaxPlayers`.